The change watch's periodic check, which asks the database whether another program has written to it, goes through the store thread as ordinary command work. When another program holds the file, that timer-driven check waits for the lock almost until the command budget runs out. It can also bring up the "waiting" notice, and its time is counted against the user's command budget. A background look like this should never wait for a lock, never show a notice and cost the user nothing. If it cannot read now, it should simply try again on the next poll.

StoreThread::run today takes a bool scan. Every job it runs gets a lock deadline of budgetEnd - kLockMarginMs. Once kIndicatorDelayMs has passed it emits waiting(true). When it finishes it adds the elapsed time to spentMs_ and restarts sinceLastWork_. The SQLite change watch calls store_.call() with the default kind, so its data_version read behaves like user work. Under lock contention that read waits for nearly the whole budget, it can show the notice, and it both eats into the current command's budget and resets the gap that decides when a new command starts.

I'm replacing the bool with an enum of Command, Scan and Look, carried through CardStore::call and StoreThread::run. For a Look the job's lockDeadline is set to start, so the lock wait has no time left at all. A Look also never raises the indicator and never touches spentMs_ or sinceLastWork_. Only Scan gets the extended, progress-based end. I could have added a second bool beside scan, but one kind keeps the cases exclusive and reads more clearly at call sites. The watch's constructor read and its check() both go through a single look() helper.

BusyWait also needs a change. On the store thread it currently takes lockWaitLeft() instead of its own timeout. I'm switching it to the minimum of the two, so a zero deadline ends the retry at once. Tests should check that a Look made while another connection holds a write lock returns quickly with no waiting(true) signal, and that it leaves spent budget and the command gap unchanged. They should also confirm that Command and Scan keep their current budget behaviour.